The deleted-file scan should write each listed file as soon as it is found, not hold every file until the end, so that memory stays flat on large volumes. The help text describing the JSON output must then match the order in which its fields actually appear.

Right now the help lists records_scanned and unreadable_records just after the volume object and before files. That order only works when every file is collected first, which is what ScanCollector does today by pushing into a vector. I'm replacing that vector with a ListedFileSink that receives files one at a time. Started reaches the sink once the geometry is known, before the first file, so the volume object can still lead. The two counters, though, come from the ScanSummary, which exists only after the scan ends. They therefore have to be written after the files array. Keeping the old order would mean buffering every file again, and avoiding that is the whole purpose.

So I'm moving both entries below files in the help and adding a note saying why they trail. Readers who parse the output as it streams should know not to expect the counts up front. The JSON printer probably needs a look to confirm it really writes these keys last, after files. A test should pin that order in real output, with volume, then files, then records_scanned and unreadable_records, so the help cannot drift from it.